When DirectDraw surfaces are lost, for example after the user switches away from a full-screen game and back, text comes back blank or garbled afterwards. The fonts keep their glyphs cached on surfaces, and the restore path does not redraw them. After a restore, fonts should draw exactly as they did before the loss. The same goes for the program-drawn digit strips.

Right now the restore routine in the DirectDraw face recovers the surfaces and resets the palette in 8-bit mode, then returns 1. Nothing in it touches the fonts. A cFont renders glyphs into cache surfaces once and later blits from them. Those caches are drawn by the program rather than loaded from a file, so restoring the surface memory brings back empty or undefined pixels, and the glyphs never come back. The same cause affects the digit strips in cGame::RestoreLostSurfaces, which DDDrawDigits builds from SysFont.

I want DDRestore itself to walk FontList and have each font redraw its caches. Putting it there, rather than in cGame alone, means every caller gets working text back, including tests that call DDRestore directly. The digit strips belong to the game, so cGame restores each DigitSD surface and redraws it with DDDrawDigits after a successful DDRestore. It must return 0 if DDRestore fails. Font.h gets included in both places.

The test creates a font with a colour key on a 32-bit screen and draws "Aあ漢", which covers a single-byte glyph, kana and a kanji. It counts the white pixels and asserts there are more than 30 before the loss. It then calls LoseSurfaces and DDRestore and expects exactly the same pixel count again.